The checkout window that shows the hosted payment page opens centred on the screen with nothing tying it to the main window, so it can fall behind it or appear far from it. It should belong to the window it was opened from, stay above it while the person pays, and open centred over it.

Right now CheckoutWindow's constructor takes the checkout URL, site base and three callbacks, then calls centreWithSize (560, 780) and shows itself. It is a free-standing top-level window. A window manager has no reason to keep it above the main window, and it opens centred on the screen rather than over the window that opened it. I'll add an optional juce::Component* ownerWindow as the last parameter, defaulting to nullptr, so existing callers still compile. In the constructor I'll pass it to setOwnerWindow without making the window modal. The page beside it has to stay usable, since the person can give up the payment from there. When the owner is non-null and showing, I'll centre around its top-level component. Otherwise I keep centreWithSize as before. The header comment should say that the window belongs to its opener.

Callers that create the window still need a look, so they can pass their top-level window. A hidden or null owner has to fall back to the old placement. A test should open checkout from a visible host and check that the window is owned by it and centred over it. It should also check that the page stays interactive while checkout is open.